The end-to-end test of the TWAIN source never acquires an image at 16 bits per sample. A source at that depth hands its pages over as a RAW buffer of 48-bit colour, and nothing checks that such an acquisition succeeds. I want the test to set a 16-bit depth, read it back, acquire one page cleanly, and then restore 8 bits before the list and feeder checks run. The test also keeps its own private helpers for calls that take one Long or one Boolean argument. Other tests need the same helpers, so they should be shared.

The test file defines three small wrappers near its top. longOf1 passes one Long and reads back a Long. boolOf1 passes one Long and reads back a Boolean. flagOf1 passes one Boolean flag and reads back a Boolean. Each builds a one-element VARIANT array and calls callLong or callBool. They are used throughout checkTypedSettingsAndPage, checkRoundTrips, checkUnsupported and checkListsAndFeeder. Today main runs the typed-settings, round-trip and unsupported checks, then goes straight to checkListsAndFeeder and closes the source. No acquisition happens at a depth above 8 bits, so the 48-bit RAW path is never exercised.

The helpers are generic, and other tests of member calls will want the same one-argument shapes. So I am moving them into the shared test header next to callText and callNone, as static inline functions. I am renaming them after what they pass and return: longWithLong, boolWithLong and boolWithFlag. The numbered names were unclear about which argument kind they took, and the new names read better at the call sites. Once they live in the header, the local copies must go, or the file would redefine them. Every call site in this file moves to the new names with the same arguments. longOf stays local because it takes no argument and nothing else needs it yet. currentOf and layoutOf also stay local.

I am putting the deep-colour acquisition in main between checkUnsupported and checkListsAndFeeder, not in its own function. It is short, and where it sits in the sequence matters. It sets the resolution to 50 to keep the buffer small and quick to move. It sets the bit depth to 16 and checks that kTwainGetCurrentBitDepth reads back 16. That confirms the setting took before the acquisition relies on it. Then it calls acquireImage and expects a non-zero result with lastStatus() equal to 0.

Afterwards it sets the depth back to 8. That way checkListsAndFeeder, and anything after it, runs against an ordinary 8-bit configuration, not whatever the source makes of 16 bits. The test does not restore the resolution, which stays at 50 after this. The later checks probably do not depend on it, but I should look before relying on that. checkRoundTrips has already compared the resolution with configuredDpi after resetting capability 4376, so those assertions are behind us.

One edge case is the order of the two setters. checkTypedSettingsAndPage already sets pixel type 2 (RGB), so the depth of 16 applies to colour and gives 48 bits per pixel. If the backend refused 16, the set itself would fail and the test would report that, not a confusing acquisition failure. I am not asserting anything about the image's pixels here. The point is that the 16-bit RAW transfer completes without error and yields an image. A deeper check of the decoded pixels belongs with the scripted engine tests, where the RAW depth and resolution can be controlled exactly.

As for what the test should pin down: the depth reads back as 16, the acquisition returns a non-zero image with status 0, and restoring 8 succeeds. All existing assertions must keep passing after the rename. Any other test files that carry their own copies of these helpers would need to drop them too, and I still have to check for those.